velkctl's send-str can only send text typed on the command line, with the console's escapes replaced. There is no way to send a file's exact bytes: backslashes, CR/LF, NULs, up to the full payload size. Scripts and tests need to send such payloads unchanged, and the test harness needs a way to make such files.

The test support file has helpers such as SplitLines and WithoutDelta, but nothing that puts given bytes on disk. The payload test needs a real file to pass to velkctl. Its content should mix a literal backslash-n, a CR/LF, a NUL and padding, sized to kMaxPayloadBytes. I'll add WriteTempFile next to WithoutDelta and declare it in the header. It gets a unique name from GetTempFileNameA, writes in binary mode so CR/LF and NUL survive, and returns the path. It returns an empty string if the name can't be made, the open fails, the write is short, or fclose fails. That lets the test ASSERT_FALSE on empty and stop early instead of handing velkctl a path to a missing or partial file.

The test itself should pin down three things. The message fetched from the bus equals the file bytes exactly, escapes and all. velkctl's printed line shows the length and the control bytes escaped. velkctl exits with 0. The test also deletes the temp file afterwards.